Playing a web address whose engine cannot seek still starts a second connection at once to read the song's own tags. A radio station that declares a false size is the harm case. If it lets only one listener in, it refuses the extra request. If its newest connection takes the stream from the older one, the second request steals the stream and playback dies.

The own-tag reading should reach the server only when it cannot disturb the engine: at once when the engine can seek, otherwise only after the engine holds the whole file. A station should keep its single connection.

Today the player starts the own-tag reader as soon as the engine reports that it has opened the address with a known byte size. Whether the engine can seek does not matter. The media-player test pins exactly that: a song the engine cannot seek in is read at once. A station announcing a size is also read, and the radio test expects two "GET /station" requests from a one-listener station, the second one refused. That passes only because that station refuses. A station that hands the stream to its newest listener would cut off the engine.

The useful distinction is whether a second connection can coexist with the engine's. If the engine can seek, the server serves ranges and is a real file, so reading at once is fine. If it cannot seek, the only point where another request is harmless is when the engine already holds all the bytes. That covers a host that answered with the whole file, or a server with no ranges. A station with a false size is never seekable and never held whole, so it never gets the request.

I could drop the reading whenever the engine cannot seek. But that would lose the trailer served by hosts that answer the engine's first request with the whole file and serve ranges afterwards. Waiting for completion keeps that case and still protects stations. The player therefore has to watch for the engine's cache completing, and also check at load time whether it is already complete, since a short file may be held whole before the load event. The fake engine probably needs a completion flag and a cache-completed event for the tests. The reading must not start on restart or on buffering while the engine still lacks the whole file.

The media-player test becomes a three-way expectation per case: at once, once held whole, or never. It sets the held-whole flag before start, drives load, restart and buffering end, then completion. It checks at each step that the reader runs only when it should. The radio test gains stations whose newest listener takes over, served with a paced drip so the engine holds little ahead. Each station must keep playing for a while and see exactly one request. A second part serves a trailer-tagged mp3 in pieces over time, with ranges held back. It asserts that the reading's request arrives only after the engine's answer has sent every byte. The whole-first host should then show the trailer, the no-ranges server " / ", and the engine's own request list should hold just its GET.

Because the reading now starts later, the "own tags came before the start" guard in the played-tags helpers misfires. At the start the reader may still carry the previous address. I will only treat it as finished early when its URL is the current address.

Whole-first expectations change too. Once the reading comes, the own tags give every field they hold, even those missing from the engine's text. ExpectShown gets an expected later value: a RIFF INFO WAV still ends at " / " because the reading does not cover that. The singer-window lookup also follows the author when the row's singer was unknown, so the web-song row test expects the full follow-through.